The bool-output path, which takes the truth of doubles a piece at a time, is written out twice: once in Compiled::State::byRows and again in MathEvaluator::evalProgram. The same copy problem applies to running null-bearing code through the block runner. The two copies already differ only in which function they call back into, and any fix to piece sizing, validity copying or ordering has to be made in both places. I want each of these behaviours to live in one place that both evaluators share. Results, validity and threading must stay exactly as they are now.

Today byRows handles a Bool output by itself. It walks the rows in pieces of kPiece (65536). For each piece it slices every column with columnFrom, recurses into byRows with a Float64 Output and a known buffer if any column has nulls, and stores each double's truth into out, writing 0.0 where a row is not known. It copies the validity across when there are nulls and sets it all to 1 when there are none. evalProgram has the same loop but calls evalProgram. The nulls-but-not-malformed branch is similar: byRows builds a BlockRunner per range with kCallBlock or kBlock, runs on one thread when code.callsOut && !code.inBlocks, and stops on rangeFailed.

I'll move the piece loop into a free function, truthInPieces. It recomputes hasNulls itself, and the recursive call becomes a std::function callback, because the only difference between the copies is the callee. A template would avoid the indirection, but the call happens only once per 65536 rows, so the cost doesn't matter, and a declared function in the header keeps the body out of line. The block-runner branch becomes blocksWithNulls, which takes code, columns, slots, accurate, count, out and threads and computes inOrder and the block size internally. In byRows, inOrder is then needed only after that branch, so I declare it later. The header needs <functional>. The evalProgram block-runner branch probably has the same shape and should be checked for the same reuse.

Edge cases to keep: a count of zero, where the piece buffer is empty and only the memset runs; a final partial piece; out.valid being null; and a stride that differs from sizeof(double). Tests should cover a Bool output whose row count is larger than one piece and not a multiple of it, both with and without nulls, and check the validity bytes and false-for-null. They should also cover null-bearing code with calls that has to keep its rows in order, and check that both evaluators give identical output to what they give now.